Warnings and the saturation-limits headings always print temperature bounds in kelvin, even when the user has chosen ˚Celsius for the temperature entry. Those bounds should appear in the unit the user has chosen. Each printed limit, typed back in that unit, should lie inside the accepted range, so a user can copy it and get an answer.

Right now the windows set the "warning" label from thermo::ReasonText(why), which has no unit. The critical-temperature headings in PressuresWindow::ShowTemperatureLimits and the state-point saturation box both format GuideCriticalTemperature as "%1 K" with three decimals. The saturation heading is even cached once in a static string. A user in Celsius therefore reads kelvin figures. Also, rounding to the nearest value can push an upper bound just past the limit. I'll add two helpers next to the temperature-entry unit code, where Celsius(w) already lives. ReasonText(w, why) picks a thermo::TemperatureUnit and passes it to a unit-aware thermo::ReasonText. UpperBoundText(kelvin, decimals, celsius) converts the value, floors it rather than rounding, and appends " K" or " ˚C".

The static heading has to stay in kelvin for the initial layout only. That means splitting it into SaturationHeading(bool) and KelvinSaturationHeading(). The places that refresh it on a unit change still need a look. One test expectation probably moves from OutsideTemperatureWindow to TemperatureAboveRange. I'll add a test that switches the unit on each window and triggers refusals, such as 100 and 6000 K. It reads the printed bound with a regex that anchors the unit at the end and accepts an optional range. Then it types that bound back in and asserts that no warning appears.